Button pictures drawn inside on-screen text do not fit the text. Today each picture is drawn at its native pixel size, with its top-left corner placed at the start of the blanks reserved for it. With large or small text, or a scaled text, the picture spills over the neighbouring characters or looks tiny, and it sits too high or too low on the line. The picture should fit the space reserved for it, be no taller than a line, and sit centred on the capital letters, whatever the text size.

In dessinerTexteIcone, the text is drawn first. Then, for each marked position, the code looks up a texture in iconesBoutons and draws a sprite at findCharacterPos(marque), with no scaling at all. The blanks that make room for the picture are sized by the font, but the texture is not, so the two only line up by chance. The vertical position is the top of the character cell, not its visual middle.

I want each picture fitted into its two blanks. The width is the distance from findCharacterPos(marque) to findCharacterPos(marque + 2). The height limit is the line height, which is the character size times the text's vertical scale. I take the smaller of the two ratios, so the aspect ratio is kept, and centre the picture across the width. For the vertical position I aim at the middle of the capitals. I read this from the font's glyph for 'A' at the text's size and boldness, since glyph bounds are relative to the baseline and adding the character size brings them back to the top of the cell. If there is no font, or the glyph has zero height, I fall back to 0.6 of the size. All of this is computed once, before the loop, because it does not depend on the mark.

I skip textures with a zero dimension, so I never divide by zero. I also skip any mark whose scale is not positive, which covers a zero or negative width and a NaN. A test should check that a picture's drawn bounds stay within its blanks and within one line height at several text sizes and scales.